Test helpers scan the choice list for a row with a given value in several places. There are three near-identical loops: the strike helper, the journey player's presence check, and its private row lookup. Tests need one shared way to find a row's index without selecting it, so these copies stop drifting apart.

Today tryChooseValue walks window().choiceList.rows and finds the first row whose value matches. It then selects that row and presses Space, or returns false if no row matches. Other test code needs only the index, or just whether a row exists. Each one writes its own loop. strikeEnemy checks for the attack-target row inline, the journey Player has a static hasRow, and it also has a member rowOf that returns std::int32_t. All of these do the same linear scan.

I'll pull the scan out into a free rowOf in the play helpers. It returns the index from 0 of the first matching row, or -1 when none matches, and I'll declare it in the header with that contract. tryChooseValue becomes a thin wrapper over it. Its behaviour stays the same: nothing is pressed on a miss, and the first match still wins when values repeat. Next, strikeEnemy uses rowOf. In the journey file, both hasRow and the member rowOf go away in favour of a using play::rowOf, and "rowOf(...) >= 0" replaces hasRow. Tests should pin down the first-match index, the -1 on an empty or non-matching list, and that tryChooseValue still presses Space only when a row is found.